The Class 1 interop tests against the spandsp virtual line only check that the far end reported "result 0 (OK)". That passes even when the session limped through: DCS retries, a failed training, RTN or RTP, or a fallback to a slower bit rate. Such degraded but successful runs hide regressions in our T.30 engine. The tests should confirm the session was clean, with one DCS, one training and every page confirmed at the first try. They should also confirm the page data really went at the bit rate asked for, and cover every combination of page count, resolution and rate.

Today SendCase and ReceiveCase read qvmodem.out and only look for "result 0 (OK)". After that they compare the decoded pages. A Class 1 run where the far end sent FTT once, or answered a page with RTN and got a resend, still ends OK with the same pages. So the test cannot tell a correct engine from one that is wrong but recovers. The parameter list has three hand-picked tuples (1 page/standard/9600, 3/fine/14400, 1/fine/4800), which leaves most combinations untested.

The far end's state is the only place that sees the full T.30 exchange from outside our engine. The line program now gets a real-time frame handler on spandsp's t30 state. It records every frame as "<NAME" for heard and ">NAME" for sent, and prints "call N: far end frames: ..." when the call ends. On the test side, I build the expected clean log and search the report for it, ending with the newline so that a longer log with extra frames does not match as a prefix. The clean shape is CSI, DIS from the answerer, then TSI, DCS, CFR, one MPS/MCF pair per page except the last, which is EOP/MCF, then DCN. Whether the far end "heard" or "said" each frame depends on direction. When the far end sends, what it says is TSI/DCS/MPS/EOP/DCN and what it hears is CSI/DIS/CFR/MCF, so one helper flips the two markers based on a farEndSends flag. An exact string match is stricter and simpler than counting individual frame types, and the `<< report` output shows the whole log when it fails.

The frame log alone says nothing about speed. A clean session could still be negotiated down to a lower rate. So I also check the transcript for the modem command that carries page data. Sending uses AT+FTM= and receiving uses AT+FRM=, followed by the short-train code for the rate: 146 for 14400, 122 for 12000, otherwise bps/100 (96, 72, 48). That matches the carrier at the wanted rate and not the V.21 control channel. I keep it as a small helper rather than a table, since only 14400 and 12000 break the simple rule.

Edge cases: in SendCase the check applies only when lineArgs is empty. Tests that pass line arguments, probably to inject noise or a spoiled window, expect retries on purpose, so a clean-log assertion would be wrong there. ReceiveCase has no such argument, so it always checks for Class 1. Class 2/2.0 cases are left alone, because there the modem runs T.30 and the transcript shows different commands. The frame handler ignores frames shorter than 3 bytes and writes "?" for unknown types, which would simply fail the match, and that is what I want.

The parameter list becomes a Combine of pages {1,3}, Bool() for fine, and rates {14400, 9600, 4800}, twelve cases in all. Class1CaseName has to keep producing unique, valid names across the full product. It is built from the tuple, so it probably does, but I should check. I also remove the duplicated "Class 1: the engine runs T.30…" comment line above Class1Interop.

The tests should then pin down three things. The far end's log must be exactly the clean sequence for the page count and direction. The page carrier command must appear at the requested rate. All of this must hold for every pages×resolution×rate combination, in both directions.